When a debugger or introspection tool asks a native coroutine for its current frame (cr_frame), the frame it gets back has no local variables. A Python coroutine's frame would show its arguments there. The frame should expose each argument under its parameter name, so a debugger can show the call's inputs.

Right now get_cr_frame builds a frame object lazily with PyFrame_New. It passes the function's code, the globals (or a fresh dict if the function has none), and nullptr for locals. That leaves the frame's f_locals empty, so anyone inspecting a suspended coroutine sees nothing about what it was called with. The coroutine already holds its argument values in self->args(), and there are Py_SIZE(self) of them. The parameter names live in function->f.param_names, so I can build a locals dict from those and hand it to PyFrame_New in place of nullptr.

Some argument slots may be null, probably for defaults not filled in or for cleared slots. I skip those rather than store a null. I'm assuming param_names is at least as long as Py_SIZE(self), which still needs a check, since PyTuple_GET_ITEM does no bounds checking. Errors from PyDict_SetItem go through require, like the rest of this code. The frame is cached in frame_object, so the locals are a snapshot taken on first access. A test should read cr_frame.f_locals and check that the names and values match the arguments passed.